A report run keeps its figures in shared variables of the print state: the number of entries, the page being printed, the page count, the book's title and the font of its lines. The headings and status texts read them from there, and the tests must read them from there afterwards. Nobody can tell which run left them, and a refused, cancelled or empty run can leave stale values behind. Each run should instead hand its caller its own figures. A run that prints nothing should report zeros and an empty title. Tests should check those returned values directly.

Right now `RunReport` returns nothing and writes `printing::TotalEntries`, `PageNumber`, `PageCount`, `BookTitle` and `PrintLine`, which the print-state header declares as "the figures of the last report run". The helpers `Heading` and `PageStatus` build their text from those globals, and the tests check `printing::PageCount` or `printing::TotalEntries` after `f.run(...)`. This couples every run to every other one. The title is even set before `CollectBook` runs, so a run that fails to read its book, or is cancelled right after reading it, still overwrites the title left by an earlier run.

I could keep the globals and reset them at the start of each run, but they would still be state with no owner. Only the run's own caller can use them correctly, and only if nothing else runs in between. The values belong to one run, so I will make them a small value type, `ReportFigures`, declared next to `RunReport`. The function builds one locally and returns it. `Heading` and `PageStatus` take it as a parameter instead of reaching into the namespace. The header comment then states the contract: a run that printed nothing leaves the figures at zero and empty.

Every early return has to return that local value: `PrintingStopped()`, the refused guard, the Normal listing whose book has no file, a failed `CollectBook`, and a cancel after the book is read. I will move the title assignment below the cancel check so it is set only once the run really goes on to print. `PrintLine` and `PageNumber` are set where the globals were. I will also drop a stray leading `::` on the `printer::` constants while I am there.

Once the figures are gone from the print-state header, its comment also mentions the envelope's bar-code text, `ZipBarcode`, `FieldZip` and `FieldAddress2`. I need to check whether anything still reads or writes those. If nothing does, they go too, and the comment shrinks to the job flags and the one-job-at-a-time rule. `ListingMode` and `ReportMode` stay as they are.

The tests change to capture the return value of `f.run` and assert on `figures.TotalEntries` and `figures.PageCount`. The nested-run test gets more useful. The inner `RunReport` call, made while the first run is printing, can now have its result captured. Starting that result from sentinel values and asserting afterwards that `PageCount` is 0 and `BookTitle` is empty shows the refused run really returned the defaults. The outer run's page count must still match the pages sent to the printer.

The PDF cancel test used to read `printing::PageNumber` from inside the event hook, which is no longer possible mid-run. At the fourth event point I will record the last status text instead and expect "Printing: Complete Report   Page 3 of N", where N is the returned page count. I will also check that the returned `PageNumber` is 3, meaning the run stopped on the page it was on. The existing checks stay: more than four pages, exactly one non-PDF file present while the pages were being written, and nothing left behind afterwards. In the run-to-the-end PDF test, the expected last-page status and the PDF's page total both come from the returned figures.